The ordering dialog lets a clerk change an order: start a shop sale, add items, cancel, give and ungive lines, set or clear the salesperson or sparring partner, change quantity, price, venue or remark, and end timing. None of these writes checks the clerk's right when it is made. A right taken away while the dialog is open is not enforced, and a price change needs no price-editing right at all. Every write from this dialog should be refused, with nothing written, unless the clerk holds the right at the moment of writing. A price change should need the price-editing right.

Today each button handler in TSY_ItemXDDlg calls a desk operation with only the line code and the values it collected: CancelLine, GiveLine, UngiveLine, SetLineSalesperson, SetLineSparringPartner, SetLineQuantity, SetLinePrice, ChangeLineVenue, SetLineRemark and EndLineTiming. FormShow calls CreateShopSale with machine, shift and user, and addItem calls OrderItem with its filled-in input. Whatever right governs these writes was checked, at best, when the dialog opened. After that, every click writes no matter what has changed since. The price edit is worse, because it writes under the same conditions as a remark even though changing a price is its own function.

The fix belongs in the operations. In the line-action module, lineAction takes a framework::WriteRight and calls framework::askRightNow(right) inside runDeskOperation, before the action body runs. That puts the check in the same unit of work as the write. A refusal comes back as a DeskOutcome the dialog already knows how to report, and nothing is written. So my job in this dialog is to hand each call the right it must be judged by. I could call HasFunctionRight in each handler, the way the checkout dialog's btnOKClick did. But the checkout is moving away from that for its commit, and a check in the handler is a separate step from the write. I want the one path where the right is asked together with the write.

For almost every action the right is the dialog's own writeRight(), the right it was opened under. The dialog is opened in more than one way, and the checkout screen, for example, sets a write right on the bill dialogs it opens. So I should take the right from the dialog and not hard-code an ordering function name in each handler. The price edit is the exception. It passes WriteRight::ofFunction("isEditPrice"), matching what the checkout dialog does for EditLinePrice, so a clerk who may order but not reprice is refused. CreateShopSale gets the right as a fourth field of its brace-initialised input. OrderItem's input gets `in.right = writeRight()` after the database lookups fill it and just before the call.

Some edge cases matter. Clearing the salesperson or sparring partner passes an empty code but goes through the same setStaff path, so it carries the right too. UngiveLine can return early when the line is not given, but the right is asked before the body runs, so a clerk without the right is refused even then. In FormShow, a refused shop sale goes through report() and then reject(), so the dialog closes rather than sitting there without a sale. In addItem, a refusal falls into the existing branch that reopens the lines.

Other pieces move with this. The signatures in the line-action module gain the right parameter, and the shop-sale and order-item inputs gain a right field. Every other caller of these operations has to pass one too. I still need to search the project for them, because a caller that builds a default right could quietly skip the check.

Tests should pin down three things. First, a clerk whose role holds the dialog's right can do every line action, and one whose role holds none is refused with no row changed in SY_OrderDetail. Second, a right revoked after the dialog is open is enforced on the next click. Third, the price edit is refused for a clerk who holds the ordering right but not isEditPrice, and allowed once that right is granted. The role fixtures in the shared test module, a fully privileged clerk role and an empty one, look like the place for this.